The command-line download's front end still builds its log, count prefix and message text as Qt strings. The terminal report and the run record it feeds now work on plain UTF-8 text, so Qt leaks into the non-window part of a run and text gets converted back and forth. I want the front end to keep everything as UTF-8 text, with Qt text made only where the compact window needs it. Shortened file names must still count characters, not bytes, so a non-ASCII name is never cut mid-character. The bootloader's version string should appear escaped the same way file names are.

Today the front end keeps `log_` as a QString. `append` adds to it and pushes the whole log to the window. `ShortenFileName` compares `size()` against `kLongestShownName` and, when the name is longer, joins `left(kShownHead)`, "..." and `right(kShownTail)`. `waitingForPort` converts `why` to a QString and chops trailing dots. `sendingFile` places the window's count line by counting `kLineEnd` in the log. `versionRead` passes the version through `platform::qtText` unescaped, while file names go through `link::escapedForeign` and then `qtText`.

The need comes from the neighbours. `TerminalReport` now takes `std::string` for `logLine`, `startCount` and messages, and `RunRecord` builds its notes as `std::string`. This class sits between them and the window, so keeping QString here would mean converting to std::string for the terminal and run log and back for the window, on every line. One alternative is to leave `log_` as QString and convert at each terminal call, but that keeps Qt in the cmdline code for no reason. Instead I make `log_`, `countPrefix_` and every built line `std::string` and put the only conversion at the window. A small `showLog` helper does the window update, and `downloadStarting` and `betweenFiles` reuse it. `placeCount`, `run().message` and `run().ask` get `platform::qtText` of the same string. `escapedForeign` now comes from `base/ForeignText.h`, the same header the other cmdline files switch to.

`ShortenFileName` is the delicate part. `std::string::size` counts bytes, so an accented or CJK name would look too long and a byte cut could split a UTF-8 sequence. So the 60-character limit, the 3-character head and the 44-character tail have to be measured in code points, using UTF-8 length, head and tail helpers from `base/Text.h`. QString counted UTF-16 units before, so names with characters outside the BMP may now shorten at a slightly different point. Counting code points is the more honest measure.

Other edge cases need care too. The trailing-dot loop has to check `empty()` before `back()`, because a `why` made only of dots would otherwise read past the start. Counting line ends by searching for "\r\n" and restarting one past each hit works, because that pair cannot overlap itself. The count stays an `int`, as `placeCount` expects. Escaping the version with `escapedForeign` keeps the log consistent with file names if the bootloader sends bytes that are not valid text, probably leaving the log valid UTF-8.

Other places have to follow. The header's signatures for `ShortenFileName`, `append`, `appendLine` and the members change to `std::string`, and `showLog` has to be declared. `RunLog::line` must accept `std::string`, which needs a look. `CompactLog::setLog` and `placeCount` keep taking Qt text, so the conversion at the boundary is enough for them. `link::shownText` already returns `std::string`, so `message` and `ask` can pass it straight to the terminal and the run log.

Tests should cover these points. A name of exactly 60 non-ASCII characters comes back unchanged. One of 61 becomes 3 characters, "...", and the last 44, and stays valid UTF-8. `waitingForPort` with a reason made only of dots or empty does not crash and ends in "(now: )." The count line's index equals the number of completed lines in the log. A version containing invalid bytes shows escaped in the log.